When lorvex.dll is loaded, it should initialise COM on the thread that loads it, and unloading it should release that initialisation. Nothing in the test suite checks this today. A regression could leave a host thread without COM while the library is loaded, or could leak a COM reference after unload. The behaviour needs a test that pins down both halves.

The library's load and unload hooks probably already call CoInitialize and CoUninitialize, or are about to. The existing tests only cover the exports, for example that getcount and getname pop exactly their arguments from the stack. None of them look at the thread's COM state. CoInitialize reports that state directly: it returns S_FALSE if COM is already initialised on the calling thread and S_OK on a first initialisation. I can probe with it, balancing every successful call with CoUninitialize so the probe leaves nothing behind.

The test runner's main thread may already have touched COM, so probing there would be unreliable. I'll run the whole sequence on a fresh std::thread, which is why the file now needs the thread header. On that thread I load the library through win32::UniqueModule and record whether the load succeeded. A probe while the library is loaded should give S_FALSE. I then call reset on the module and probe again, which should give S_OK, showing the library's reference is gone. Results are captured by reference and asserted after join. The loaded flag is asserted first, so a missing DLL fails clearly instead of showing up as a confusing COM mismatch. This is a plain TEST, not part of the DllExports fixture, because the fixture probably keeps its own module loaded on the main thread.